The start-up file code reads the program paths, the current user and the settings from global singletons, so it cannot be exercised in isolation. The tests depend on shared global state, and the program cannot hand these pieces in explicitly. Loading and saving a user's start-up file, and finding its path, should work on whatever settings, paths and user name the caller passes in.

At the moment StartUpFilePath() wraps StartUpFilePathOf(user), and that in turn reads Paths().programDir. LoadStartUp and SaveStartUp get their path that way and then read or write the global Settings(). SaveStartUp also writes Users().CurrentUser() into the file. MakeStartUpFile and CreationLines reach into Paths() as well. Because of this, the start-up file module includes getuser.h and password.h just to find the current user. Tests have to install global users, set the program directory and reset everything in TearDown.

My plan is to drop the zero-argument StartUpFilePath. StartUpFilePathOf will take the program directory and the user. LoadStartUp and SaveStartUp will take the settings, the ProgramPaths and the user name, and the helpers will get programDir and addUserPasLev passed in. I prefer this to keeping a convenience overload that reads globals, because it would keep the hidden coupling. Every caller has to be updated.

In this main-window test file, the places that used StartUpFilePath() now compute StartUpFilePathOf(Paths().programDir, Users().CurrentUser()). That includes the read-only chmod case, which still goes through NativePath. Tests should check that the computed path stays home plus User\Ann.DIR\ORV.CON and that creation, loading and saving still behave the same.